Before writing to a drive, the tool cannot tell whether another process has the drive, one of its partitions or its image file open, or whether the drive itself is write-protected, as a locked SD card is. On Linux it should report both, so users are warned before clobbering a drive that is in use or failing on a locked one.

The Linux backend's header already overrides Whole_Drive, Users and Reread_Partition_Table. The base Disk_Administration interface is gaining two queries, Open_Handles and Write_Protected, and both default to Unsupported. So on Linux they report nothing until this class overrides them. The Users override already reads sysfs and mounts, but that covers only what the kernel built on the device. It says nothing about a process holding the node open, such as a VM or a dd, and nothing about the drive's own write-protect state.

I declare both overrides here and implement them in the source file. Open_Handles scans /proc for processes holding the device or its partition numbers, or the image file's dev/inode pair, and leaves our own pid out. Write_Protected uses BLKROGET, because the disk drivers set that read-only flag from the SCSI write-protect bit or the SD card's switch. Both return Unsupported for node types they do not handle: anything that is not a block device for the write-protect query, and anything that is neither a regular file nor a block device for the handle listing. Tests should check that our own pid is excluded, that partitions count as the drive, and that the fake's scripted values pass through.